The fault tests cannot yet check what the program does when an X error hits a frame that never returns, as when its window is taken away mid-draw. The preloaded swap blocker should be able to cause a refused request before blocking. That way the test can confirm the program still ends promptly, reports the error and restores the display mode.

Right now the preloaded glXSwapBuffers waits for the file named by BOXWALK_BLOCK_SWAP. Once that file exists, the next swap removes it and then sits in pause() for ever. This stands in for a swap the display never completes. It only covers the case of a termination request while blocked. The program now ends through a watchdog after an X error its frame loop does not act on, so I need a way to raise such an error from inside a swap that never returns.

I'll key this on a second environment variable, BOXWALK_BLOCK_SWAP_AFTER_ERROR. When it is set, the swap first makes a request the server must refuse: XGetGeometry on None, which the server should reject as a bad drawable. Only then does it block. The error handler notes the failure, but the frame never comes back. Any value of the variable turns this on. Without it, the behaviour stays exactly as it is now.

On the test side, the swap-blocking setup should be shared between the termination case and this new case. The new test should pin down three things: the program ends within 2 s, it exits with status 1 and prints the line naming the failed request, and the starting mode is given back. Like the termination case, it is probably skipped under the address sanitizer and under Wine.